The design page of the test editor has no right-click menu. Aligning a component to the grid, bringing it to the front or sending it to the back, and opening component, tab-order or page properties all have to be reached some other way. The main window's edit commands are also not offered where the user is working. Right-clicking the page should open a menu with these commands. The component commands should be enabled only while a component is selected. Alt+Enter should open component properties. Opening the menu should cancel any pending component placement from the palette.

Today TdesignStranka builds its selector in the constructor and records a "page created" comment, but it has no context menu. The Selector already knows how to align the selected control to the grid and how to bring it forward or send it back. The page already has VlastnostiKomponenty and VlastnostiStranky, and I'm declaring PoradiKomponent for the tab-order dialog. So what's missing is mostly the wiring. I'll add a private vytvorMenu called from the constructor, after the selector is placed and before the comment is appended. It creates a TqxPopupMenu owned by the page. The menu and its actions are public members so tests and the selector can reach them.

A small local lambda creates each action, sets its objectName and connects triggered to a handler. That keeps six near-identical blocks short without adding another member function. The three geometry commands call NastavZmenena(true) after acting, because they change the layout and the page has to become dirty. The property and order dialogs handle their own changes, so they just call through. The order is: align, back, front, separator, component properties, tab order, separator, page properties, separator, and an "Úpravy" submenu built with AddSubMenu.

Alt+Enter on component properties needs the action added to the page itself with a window shortcut context. Otherwise it only works while the popup is open. The edit submenu can't be filled once, because the main window owns those actions and may change them. So ZobrazMenu clears it and refills it from frmMain->AkceUprav() every time the menu opens. A null entry stands for a separator. Before that it calls frmMain->VratPaletuNaSipku(), which gives up a pending placement, and UpdateAkce() for the current enable state. Both frmMain uses are guarded, since a page can exist without a main window, as in the tests. I still need to check that the selector's context-menu event ends up calling ZobrazMenu. The test sends the event to the Selector, not to the page.

UpdateAkce returns early if the menu isn't built yet, because selection changes may fire during construction. It enables align, back, front and component properties only when Selector->SelectedControl is set. Tab order and page properties stay enabled. It has to run whenever the selection changes, not only when the menu opens. So the selector's selection notification should probably call it; I'll check that path.

One side effect: the page now has more child objects, the menu and its actions. An existing test that counted page.children() as just the selector will break. It should instead check that DalsiKomponenta(nullptr, true) returns nullptr.

The test should pin down several things. The menu captions and separators in order. The Alt+Enter shortcut. All four component actions disabled with no selection, and the other two enabled. After selecting a component all four turn on, and align snaps a control at 13,27 to 10,30 and marks the page changed. Front and back visibly change which control KomponentaVBode returns where two overlap. A context-menu event on the selector during a pending placement calls VratPaletuNaSipku and shows the menu. Clearing the selection disables the four actions again.